The custom clock-interval prompt in the picture window shows a fixed Chinese message and title, so a translation loaded into the application has no effect on it. The prompt's text should come through the same "zuz" translation context as the rest of the interface, so non-Chinese users can read it.

Today Frmpictd::mnzidingyi_Click builds the InputBox prompt and title with QStringLiteral. Those strings never pass through Qt's translator, so a lupdate scan does not pick them up and any installed translation is ignored. The main window's handler with the same name has the same problem, and I am converting the other menu and toolbar captions to the "zuz" context too. For consistency this one belongs to that context as well. I wrap both strings in QCoreApplication::translate("zuz", ...), which means the file needs to include QCoreApplication. I leave the default answer "200" as a literal because it is a value the user enters, not text to translate.

Nothing about parsing changes. parseInterval still rejects a cancelled or empty answer, or one that is not an interval, with no message. A test should check two things. First, with a "zuz" translator installed, the dialog's label and title come back translated. Second, the interval handling behaves exactly as it did before. The translation source files probably need regenerating so these strings appear in them.